The issue checks look up each relationship end and each person by id string, hashing the id on every probe. The parent-age and cycle checks run once per relationship, and the unlinked check once per person, so on large imported trees this repeated string hashing adds up. The checks should resolve people through the tree index's per-person node numbers instead. Which issues get reported, and their text, must stay exactly the same.

Today `parent_age_issue` calls `index.person(link.from_id)` and `index.person(link.to_id)`, both keyed by string. `cycle_issue` asks `has_parent_link(link.to_id, link.from_id)` with strings, and `unlinked_issue` calls `is_linked(person.id)`. Each of these is a hash lookup of an id. Elsewhere the index now numbers people: `related_nodes` works on node numbers via `index.ends(i)` and `relationships_at(node)`, and the duplicate-evidence code already uses it. I want these checks to use the same path. For each link I take its two node numbers from `index.ends(link)`, then fetch the rows with `person_at` and pass the numbers to `has_parent_link`. The unlinked check passes the row itself to `is_linked`. I need to confirm that `TreeIndex` has `ends`, `person_at` and the `is_linked(const PersonRow&)` and node-based `has_parent_link` overloads, adding them where they are missing.

The edge cases are ends that name nobody in the tree. The old code returned nullopt when `person` found nothing, so `person_at` has to return null for an unresolved end, and `ends` must give a value it treats that way. Duplicate person ids are another case: the loader keeps the first row for each id, and I should check that node numbering agrees with that. Issue ids, titles and evidence still come from `link.from_id`, `link.to_id` and `link.id`, so the output text doesn't change. Tests should pin down these cases: a link to a missing person gives no parent-age issue, a mutual parent pair gives one cycle issue, and a person with no links is reported as unlinked.